When a named pipe sits where a package file is expected, the tool hangs. If the course.js left by an earlier run in the output folder is a pipe, convert blocks while reading it. If imsmanifest.xml is a pipe, check blocks too. Both should treat such an entry as if no file were there. Convert should then finish normally and write a regular course.js. Check should report the manifest as missing instead of waiting forever.

Opening a FIFO for reading blocks until some writer shows up. Nothing ever writes to these pipes, so convert stalls when it reads the existing course.js in the package folder. Check stalls the same way on imsmanifest.xml. An earlier test already refuses special files as inputs at once, but the files inside the package folder probably go through a plain open-and-read path that never looks at the file type first. The fix I want is to test with a stat-style call (no open) whether each package file is a regular file, and to treat anything else as absent. That is better than opening with a non-blocking flag, because a pipe with no writer would only read as empty and leave odd content behind. Convert also has to replace the pipe with a regular course.js, not write through it, so removing the old entry before writing probably needs a look.

The test makes a folder "c", puts a FIFO at c/course.js, and runs convert under "timeout 60" like the test above it. It expects exit 0 and a regular course.js. Then it swaps imsmanifest.xml for a FIFO and expects check to exit 1 with "imsmanifest.xml is missing" on standard output.